Entry changes should reach listeners only once they are actually committed. Today nothing guarantees that: views could react to writes that are still pending or that a rollback later undoes, and a burst of writes of one kind can trigger a burst of refreshes. The wanted behaviour is this. Inside a write transaction, even a nested one, announce each kind of change once, and only after the outermost transaction commits. Announce nothing if any level rolls back. Outside a transaction, announce at once. Separately, the "a dialog is open" state must stay on while any dialog is open, including one opened from another dialog, and turn off only when the last one closes.

WriteTransaction nests, with an inner transaction acting as a savepoint inside the outer one. Listeners such as views care about what is durably in the ledger, not about intermediate states. An announcement made at write time can describe data that a savepoint or the outer transaction then throws away, and a loop of inserts produces one refresh per row. I want ChangeNotifier, reached through the context's changes(), to hold back what entriesWritten reports while a transaction is open. It should keep at most one pending entry per kind and emit entriesChanged only when the outermost level commits.

Another approach would be to keep emitting on every write and have each view debounce. I reject it because debouncing does nothing about rolled-back writes, and every listener would have to reimplement it. Putting the pending set on the transaction stack instead has two tricky points. When an inner savepoint rolls back, what it recorded must be dropped even if the outer level later commits, so pending changes have to be tracked per level and merged upward on an inner commit. And with no transaction open, for example in membersWritten, the signal must fire immediately, or callers outside transactions would never be told anything.

The dialog flag has the same nesting problem. If each dialog sets and clears one boolean, an inner dialog closing clears the flag while its parent is still open. A counting RAII guard on Session, DialogOpenGuard, makes the flag fall only with the last guard. This probably needs Session to be constructible on its own in tests. The new headers also have to be added to the build, and the test class header has to declare the new slots.

The data-driven test should cover three cases: both levels commit and exactly one signal is emitted for three same-kind writes, the inner level rolls back and nothing is emitted, and the outer level rolls back and nothing is emitted. It should also check that the count is zero before each commit, and that a write outside a transaction is announced at once. The guard test checks the flag before, during and after two nested guards.